Map files accept any finite number for track coordinates and the lap time, as long as the lap time is above zero. Absurd values pass straight through: coordinates in the billions, a lap time of a fraction of a second, or a track whose lap is only a few units long. Such a lap would be crossed many times in a single tick, or could make a run take days of game time. The map reader should hold these numbers to stated ranges, name which value is wrong and what its range is, and reject tracks whose lap length is out of bounds.

Today the map parser reads every number through `coordinate`, which only checks that the word parses fully with `strtod` and is finite. The `line` and `point` entries take any such value. `lap-time` adds only a `seconds <= 0.0` check. Nothing bounds the built track either: once `map.track.emplace(points, ...)` succeeds, the track is kept whatever its length. `checkFloat` calls `coordinate` and then checks that the value also fits a float. The error messages say only that a word "is not a number". They do not say whether it was the x of a point or the y of the line.

The scenario parser is getting a shared set of named ranges and checked readers: `numberIn`, `wholeNumberIn`, and constants like `lapSeconds`, `trackCoordinate` and `trackLapLength`. The map file should use the same ones, so that every limit on a file's numbers sits in one place. I will read the lap time with `numberIn(..., "the lap time", lapSeconds)`. For coordinates, I will add a small `trackPoint` helper that reads two or three words from a given index against `trackCoordinate`. It names the axis in the message, for example "the x of a point" or "the y of the line", so the reader knows which word failed. `coordinate` then has only one caller left, `checkFloat`, so I will fold its parsing into `checkFloat`. Starting values keep their own float-range check, because that limit is about single precision, not a stated range.

`numberIn` throws `BadNumber`, which derives from `std::invalid_argument` and not from `BadLine`. The per-line `catch (const BadLine&)` would therefore miss it, and it needs its own catch that records the mistake against the same line number. I could make `BadNumber` a `BadLine` instead, but the same reader serves the scenario parser, which has its own `BadStep`. A second catch is simpler than tying the shared type to either parser.

The lap-length bound can only be checked once the track exists. So after `emplace` I will compare `map.track->length()` with `trackLapLength.least` and `.most`. If it falls outside, I will report it at `lineOfTrack` with the length printed to whole units and the text from `rangeText`, then reset the track so a bad map is not used. This has to happen inside the existing try, alongside the `invalid_argument` catch for a malformed track.

File reading should go through the shared `readTextFile` rather than a local `ifstream` and `rdbuf` copy. The error then comes from that reader rather than a fixed "cannot be read". The includes change with it: `<fstream>` goes and `<cstdio>` comes in for `snprintf`. I should still check whether `<sstream>` is used anywhere else in the file before leaving it.

Behaviour changes that tests should pin down:
- A lap time below 1 s, such as 0.5, is now rejected, as is one above 3600 s.
- A word with a leading blank reads as not a number, and "inf" reads as out of range.
- A huge literal like 1e999 reads as out of range.
- A coordinate beyond a million in magnitude fails, and the message names the axis and entry.
- A square of points ten units across fails with the lap-length message, and the map ends without a track.
- A missing file yields the file name followed by the reader's own error.
- Several bad lines in one file are all collected, since each catch records and continues.